Every HTTP client service wires its helper form to itself through four separate signal connections, and then re-emits each event as another signal. With many client objects alive at once, that means many connections per object and two signal hops for every result, debug line and timer tick. Events should go straight from the form to its owning service, and from the service straight to one shared receiver that can tell which client spoke. Existing signal-based users must keep working unchanged, including response suppression and the thread suffix on form debug text.

Right now `ensureForm` creates the `httpClientFrm` and connects its `httpResult`, `httpDebug`, `timerExpiry` and `keepAliveExpiry` signals to lambdas. Those lambdas re-emit `httpReturn` (unless `IgnoreResp` is set), `httpDebug` with `threadSuffix()` appended, `timerExpiry`, and a "keepAlive expired." debug line with `statusText()`. `terminate` emits `httpDebug` directly. Each service therefore carries four connection objects and forwards every event through two signal emissions. That overhead is probably noticeable when thousands of mostly idle clients exist.

The form will gain a listener: when one is set it calls the listener directly, and otherwise it emits its signals as before. The service becomes that listener, so `ensureForm` only registers itself. I am moving each lambda body into a matching service method and keeping the logic the same. `IgnoreResp` still drops results, the suffix is still added only to form-originated debug text, and the keep-alive text is unchanged. On the service side I add an optional sink. When it is present, results, debug text and timer expiry go to it together with a reference to the calling service, so one object can serve many clients. When it is absent, the existing signals fire. `terminate` now uses the same debug routing, so its message reaches the sink too. I prefer this over keeping Qt connections to a shared slot, because a connection still has to exist per object and `sender()` lookups are clumsy. The listener interface and the sink type, plus the service's inheritance from the listener, still need to be declared in the headers.

Tests should check that with a sink set, none of the service signals fire and the sink gets the right service reference and arguments. Without a sink, the signals must behave exactly as before, including the thread suffix and keep-alive text. `IgnoreResp` must suppress results on both paths. A bare form with no listener must still emit its own signals.